The key-filter fuzz target fails to build when the project compiles at a language standard older than C++20, or with pedantic warnings treated as errors. It should build cleanly under those settings and keep exercising the same filter rules, so fuzzing can run with the project's normal flags.

The fuzzer reads a rules byte at the start of each iteration and turns its low four bits into a const KeyFilterRules. It does this with designated initializers for minus, letters, digits and checkX. Designated initializers are standard only from C++20. Under an earlier standard, some compilers reject them outright, and others accept them as an extension but warn under pedantic settings. That is probably why this harness breaks while the rest of the code builds.

The simplest portable form is plain positional aggregate initialization in the same order. I want to keep the object const, so default-constructing it and assigning each field afterwards is less attractive. The risk with positional initialization is that correctness now depends on the member order of KeyFilterRules. I still need to check that its declaration lists minus, letters, digits, checkX in that order. If it does, bit 0 through bit 3 map exactly as before. A build of the fuzzer under the older standard with pedantic warnings should confirm the fix, and the fuzzing behaviour itself should not change.